The test screen cannot be adapted for people who need accommodations. Everything in the header, footer, indicators and tabs is drawn at one fixed size, so someone who needs a larger display cannot get one. The tester has nowhere to show a person's extra time. Choosing answers in a multiple-choice question, confirming them and opening help all depend on the mouse. I want the screen to grow to a chosen size and report the space it then needs, so the window can scroll. I also want a short note beside the time indicator, and keyboard ways to toggle an answer, confirm, and reach help.

Today `buildFooter` fixes everything in literal pixels. Captions get `arial(12, false)` and values get `arial(22, true)`. The time and score panels are resized to `kTimeIndicatorWidth`/`kScoreIndicatorWidth` by `kIndicatorHeight`, and their labels are placed at hard offsets such as 8, 4, 22 and 28. `layoutScreen` uses `kHeaderHeight` and `kFooterHeight` directly and computes the indicator top from `kIndicatorHeight`. Nothing in the class can make any of this larger. The footer is shown only when `m_timeShown || m_scoreShown`. There is no widget for extra text, and the answers grid is wired only through `rowActivated`.

For scaling I keep an integer percent, `m_scalePercent`, defaulting to 100, and a `px()` helper that rounds `pixels * percent / 100` to nearest. The multiplication is done in `qint64` so it cannot overflow. At 100 it returns its input unchanged, so the default layout stays as it is now. I move the font and geometry work out of `buildFooter` into a `scaleFooter` that `setScale` can call again. It looks up the three caption labels by object name rather than adding members just for them. `setScale` sets the tab bar's pixel font size and passes the percent to the confirmation strip, which needs its own `setScale`. It then rescales the footer, re-lays out the question window if one is shown, and calls `layoutScreen`. The band margins and the right-edge offsets like `kExitFromRight` and `kIndicatorFromRight` stay unscaled. Only the content grows. Because `indicatorTop` now centres on the real panel height, the footer stays balanced at any scale. The owner, probably the tester window, shows the screen in a scroll area, so it needs to know the smallest size that fits. `requiredSize` returns the question window plus margins and the scaled header and footer. Its width is also at least enough for both indicators and the note.

The note is a plain-text label in the footer. It is right-aligned, uses the caption colour, and starts hidden. `setTimeNote` sets the text, shows the label only when the text is non-empty, and relays out the screen. `timeNote()` returns an empty string when the label is not visible, so a caller never reads stale text. In `layoutScreen` the note fills the gap between the score panel and the time panel, falling back to the window edges when either panel is hidden. Its width is clamped to zero so a narrow window cannot produce a negative size. The footer now counts as shown when the note has text, because the note should appear even in a test with neither timer nor score.

For the keyboard I connect two more signals from `AnswersGrid`, `rowToggleRequested` and `confirmRequested`, which the grid still has to provide. A toggle does anything only for a multiple-choice question. A confirm does anything only when the confirmation strip is visible within the question window, so a stray key cannot submit before confirming is possible. I also expose `isHelpShown` so the tester can tie a help key to the help button without opening help for a question that has none.

The tester window also has to change. It has to wrap the screen in a scroll area, add the zoom and help shortcuts, and read the person's extra time from the accommodations data. The confirmation strip must resize its parts at the new scale.

Tests should pin down several behaviours. At 100 percent the panel sizes and label geometry match the old constants. At a larger scale the panels, fonts and `requiredSize` grow. A note alone makes the footer visible, sits between the panels, and clears when set to an empty string. Toggle requests are ignored for single-choice questions, and confirm requests are ignored while the strip is hidden. `isHelpShown` follows the help button.